When tests run on the offscreen Qt platform, every window size-hint change prints a warning that propagateSizeHints is not supported. This floods the test output and hides the tests' own messages. The noise should go away while every other message still shows as before.

FakePlatform is the test fixture that installs itself as the platform in its constructor and, in its destructor, closes all screens and then clears the platform. It does nothing about Qt's message output, so every warning from the offscreen platform reaches the log. Long runs such as the soak tests print their resident-memory lines through qInfo. Those lines are probably buried under one "does not support propagateSizeHints" warning per size-hint change. That warning says nothing about the program under test.

I will install a message handler when the fixture is constructed and keep the handler it replaces. The new handler drops only messages that contain that phrase and passes everything else on to the previous handler, so other filters and handlers keep working. It also copes with a null previous handler. The destructor puts the previous handler back after closing the screens, which means warnings raised while the screens close are still filtered. I use a substring match instead of suppressing all warnings from the platform so that real problems stay visible. A test should check that this warning no longer appears while other warnings and qInfo output still come through.